Case-insensitive text comparison is slow on hot paths. It runs constantly for column and member name lookups during sheet load, save and listing, and every call lowercases two full strings. It should be faster for plain ASCII names while giving the same results for all input.

Right now EqualsText builds LCase of both arguments and compares the two resulting strings. That means two allocations and a full case conversion on every call, even for short ASCII identifiers like column and member names. Those names are compared very often in the record and field lookups behind the observation-sheet benchmark, so this cost adds up. I add a fast path. If both strings are pure ASCII, meaning no byte is 0x80 or higher, I check the lengths and then fold only 'A' to 'Z' per byte. Anything non-ASCII still goes through LCase, because LCase may handle multi-byte characters whose case forms differ in length. A size check alone would be wrong for those.

Edge cases include empty strings, which are equal on the fast path, strings of different lengths, and mixed input where only one side is ASCII, which must fall back to LCase. Tests should check that "ColName" equals "COLNAME", that "a" does not equal "ab", that '@' and '[' are not folded, and that accented pairs like "Ă" and "ă" still compare as they did before.